The shipped language file, Lang/Shoecalc.xml, can leave texts blank. If a Ukrainian or Russian entry is missing, the control that needs it shows no text. That can be a menu item, label, button, frame, tab, toolbar tooltip, status-bar state, profile caption or message box, and nothing reports it. The main profile window and every dialog should show a non-empty caption for every visible text in both languages. Every numbered message should also have a title and a body. This matters because an empty button or a message box without a title leaves users unable to work.

The current tests exercise the profile window and the small dialogs, ending with the sample check in TheSmallDialogsAndTheSample. None of them loads the real installed language file and asks whether each text the program requests actually exists in it. The lookup layer in pub_LANG (LoadLanguageFrom, SetCode, ControlText, LookupMessage, FormNode) probably returns an empty string or a not-found result when a key is missing. A gap in the Ukrainian or Russian section therefore turns into a blank control rather than an error. That is the hole I want closed.

I could take a list of expected keys and check each one against the XML. That list would drift away from the forms as controls are added, and it would only prove that keys exist, not that the code asks for the keys that exist. Instead I load the installed file through station->Install().Path for each code, UKR and RUS, set that code, and build the real windows. Those are frm_PROFILE via Open(), plus frm_MARK, frm_AREA, frm_PARAM, frm_ABOUT and frm_CALC. Then I read back what they show. I walk findChildren and rely on the naming convention already in the forms. Menus and actions start with mn_, labels with lbl_, buttons and radio options with cmd_ or opt_, and group boxes with fra_. The about text is the plain-text edit named tbx. A new control that follows the convention is covered automatically. This needs the QGroupBox and QPlainTextEdit headers.

Several edge cases matter. Separators are actions without text, so I skip them. Objects that match no rule keep a placeholder of "-", which lets one EXPECT_FALSE line stay uniform. Tree widgets have no single text. For them I check every header column instead, and I expect more than four columns, since an empty tree header would otherwise slip through. The window title of each form is checked separately. Each failure message for a widget's text carries the form name, the object name and the language code, so a gap in the file is easy to locate.

Some texts never sit in a named widget. The three tabs come from w.Tabs(). For toolbar actions, only those carrying a "key" property get translated tooltips, so only those are checked. The status-bar states stb_READY(0) to stb_READY(4) and the profile captions AXIS, GRADIENT, LENGTH and NORM are drawn at run time. I query those straight through ControlText under frm_PROFILE.

Messages are numbered per form. frm_PROFILE has 1, frm_MARK 4, frm_AREA 5 and frm_CALC 2. Each must be found with a non-empty text and title when looked up with a placeholder argument. I also check the global message 6 through the other LookupMessage overload.

The dialogs are held in unique_ptrs inside the loop, so they are destroyed before the language switches. I reset the fixture's main window at the end of each pass so the second language builds a fresh frm_PROFILE rather than reusing one already translated. The language file probably needs entries filled in wherever this test finds gaps. Those entries have to be checked against the forms' actual object names.